The varnel-rules tool can destroy a secret key by writing over it. Running keygen with the same path for the secret and public halves would put both into one file and lose the secret. Running sign with the existing secret key file as its output would overwrite the key with a signed rule file. Both should be refused with a non-zero exit, the existing key left byte-for-byte intact, and a refused keygen should leave no file behind. The tests that drive the built tool should also run it directly, not through a shell.

Today the test fixture's run() builds a shell command: the quoted VARNEL_RULES_BINARY, the raw argument string, and redirections of stdout and stderr into files in the temp directory. It passes this to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. That ties the tests to a POSIX shell and wait macros. It also adds a layer of quoting between the test and the tool, which gets in the way when the cases under test are about exactly which paths the tool receives. I want to run the binary with an explicit argv and capture its output in memory through test::runProgram. I still need to check whether that helper exists in the shared test utilities with exitStatus, out and err fields, or whether I have to add it.

I keep run()'s string signature so the existing tests do not change. Instead, run() splits on single spaces and strips one pair of surrounding single quotes. path() already wraps each temp path in quotes, and those paths contain no spaces or quotes, so this simple split is enough. I note that limit in a comment rather than writing a real shell-word parser. Runs of spaces would produce empty pieces, and I drop those. Stripping only happens when the piece is at least two characters and both ends are quotes, so a lone quote passes through unchanged. The std::min guards the npos from find on the last argument. Once nothing goes through a shell, cstdlib and sys/wait.h can go, and algorithm is needed for std::min.

In the tool itself, keygen must notice that the secret and public output paths name the same file and refuse before creating anything. Writing the secret and then failing on the public half would leave the very file the test says must not exist. Probably the comparison should be on normalized paths rather than raw strings. sign -o must refuse to write over the existing secret key file. I need to see how the tool already refuses to replace an existing key in keygen and reuse that behaviour for sign's output.

The test should pin three things. After keygen into other.key and the sign -o attempt against secret.key, both exit non-zero and secret.key is unchanged. Keygen with same.key given twice exits non-zero and same.key does not exist afterwards. The sign case needs a valid payload written first, so that any refusal comes from the output-path check rather than from bad input.